The main-form tests always start the editor as if it were installed at one fixed path, so no test can check how the editor behaves when its own program path differs. Each test should be able to choose that path before starting the editor.

Today `Start` in the `MainFormTest` fixture builds the argument list with the literal "/opt/rosterwell/Rosterwell" as the first argument, then the "/s" and "/i" switches and any extras. A test can add switches but cannot replace argv[0]. Anything the editor works out from its own path is therefore always tested against that one directory. Passing a different first element through `extra` would not help, because extras are appended after the switches.

I'll move the path into a fixture member named `Program`, set by default to the same string, and use it in `Start`. Every existing test then passes exactly the same arguments as before. A test that needs another location assigns `Program` before calling `Start`. The member sits with `System` and `Ini`, so all three inputs to the command line are handled the same way. Which editor code actually reads argv[0] still needs a look before I write a test that depends on it.